Opening a downloaded copy in the viewer already refuses installer packages such as "Setup.pkg", but a file with no extension that carries the execute permission gets through, and the system would run it. Such files should be refused the same way: neither opened nor quarantined.

The test's final step launches a single "Setup.pkg" document and expects nothing opened and nothing quarantined. That only exercises refusal by file type. The viewer check in the adapter probably decides from the extension alone, so a name like "Rechnung" with no type slips past it even when the owner execute bit is set. The check should also ask whether the system would run the file, and the execute permission is a direct sign of that. I prefer this to adding more extensions, because a file with no extension has nothing to match.

The test keeps the package case and adds the extensionless case. It creates the "Rechnung" file, sets the execute bit with fs::permissions, and launches both documents. The lists are not cleared between the two launches, so the final expectations check both at once: opened_files and quarantined stay empty. An extensionless file without the execute bit should still open normally. I should check the adapter's code path for that, and probably add a test for it too.